The preset list goes stale when preset files are added to or deleted from the user folder outside the plugin, for example in a file browser. They only show up or vanish after some unrelated refresh. The list should pick up such outside changes when the user comes back to the plugin window or the panel is shown again, so the list matches what is on disk.

Right now PresetPanel only mirrors PresetManager through change messages. Nothing makes the manager look at the folder again when files change behind its back, so a file removed in Finder stays listed and a new one stays missing. The natural moments to check are when the user returns: the panel becoming visible again, and keyboard focus coming back into our top-level window from another program or a dialog. A new panel, meaning the editor opened again, should also check once on construction. I'll hook visibilityChanged and, privately, juce::FocusChangeListener's globalFocusChanged, registering with Desktop in the constructor and removing in the destructor. I'll call the manager's refreshListIfFolderChanged rather than refreshList, so nothing is rebuilt when the folder is unchanged.

For focus, I track focusWasInside and refresh only on the transition from outside to inside. Otherwise every focus move between our own controls would rescan the folder. A refresh can shift rows, so I keep the row and file last shown as current, so the list scrolls to the current item only when that item actually changed. Tests should cover adding or deleting a file externally and then regaining focus or showing the panel again, and check that focus moves within the window don't trigger a rescan.